Opening a level in the editor reads the whole chosen file, whatever it is. A named pipe makes the editor wait forever for a writer. A device like /dev/zero never ends. A huge file is read in full, even though a level only ever needs its first 404 lines. The editor should only read ordinary files, and only as far as a level needs. It should refuse pipes, devices and files that don't reach the needed lines within a sensible size, each with its own clear message.

Right now readTextFile and readLines take only a path. They read the file to its end and split it into raw lines. The only failures they report are None, Missing, IsFolder and Unreadable. Nothing stops them opening a FIFO or a character device, and nothing caps how much they read. So the level loader can hang, or can take in unbounded data, even though it only ever uses the first kLevelLineCount lines.

I'll give both readers a required ReadLimit: a line count and a byte bound. A separate capped helper is another option, but then the uncapped call stays available and every caller would have to remember to pick the capped one. A required argument makes each caller choose. kAllLines covers callers that want every line but still need a byte cap.

The rule for the byte cap has to be exact. Reading stops at the end of the last requested line. That line's break has to start within the first `bytes` bytes, or the file has to end within them; otherwise the result is TooLong. That way a file that is exactly long enough is not refused. Only regular files, or links to them, get opened. Pipes and sockets map to IsPipe, devices to IsDevice, both checked before opening, probably through stat, so the open itself can't block.

The level loader passes kLevelLineCount and kLevelFileMaxBytes and needs messages for the three new failures. Existing tests need the extra argument. The tests should pin down that a FIFO is refused without hanging, and the too-long boundary on both sides.